Commands to the VTR can collide on the serial line when the window thread and the polling or capture thread are both active. A power command sets the command lock without checking it and then clears it, even when another sequence holds it. A thread that waits too long for the line takes it over while the holder is still exchanging. The answer a caller reads may then belong to another exchange. Every exchange should run alone on the line. A caller that finds the line or command lock busy should give up cleanly, and a power command should wait briefly for the lock.

Right now every VTR exchange uses a `CQuobIO::LineHold`. It always takes the line, because `takeLine` waits and, once the holder makes no progress for its busy-wait limit, takes over the line. That means a slow but live exchange can have a second thread writing into the same send buffer and reading the same answer buffer. `QuobSys::Power` is worse. It sets `linkFlags().commandLock = true` without looking, and its `CommandLockRelease` then clears a lock that may belong to a `SetState` or `Step` sequence running on the window thread. `waitUntilSettled` runs its StatusSense exchanges and reads the answers with no line hold of its own.

I want the line to be refusable. The guard replacing the hold records whether it got the line and exposes `owns()`. A caller that does not own the line returns false instead of going on beside the holder. `Poll` then simply skips that poll, which is harmless because the next timer tick polls again. In `SetState` I keep the line scope tight: command, `Command(5)`, `DecodeStatus`. I close it before `waitUntilSettled` so the settle loop is not nested inside a held line. Each settle exchange then takes its own guard, and the answer it reads is its own. `Step`, `ExtendedSense` and `PowerSense` switch to the guard in the same way.

I am not making every caller spin on a flag. Instead I add a small RAII guard for the command lock. It tries the lock, and with a nonzero `waitMs` it retries with `Delay(1)` until `ticksSince(start)` reaches the limit. Its destructor releases the lock only if it owns it. `SetState` and `Step` construct it with no wait, which keeps today's behaviour of failing when the lock is taken. `Power` passes its own wait so that a short window-thread sequence can finish first. What matters is that `Power` never clears a lock it did not take. Using `Delay` rather than sleeping probably keeps events serviced while waiting. That is also why the line itself refuses an exchange started by a handler running inside the holder's own waits.

Two other races get the same treatment. `DecodeStatus` and `PowerSense` currently call `autoCaptureRunning()` and then dereference `autoCapture`. If the capture is torn down between those two steps, the dereference uses a stale pointer. Fetching the hook once through `runningAutoCapture()` and using that pointer closes the gap, although whoever clears it must still keep the object alive while it is in use. That needs a look. `notifyWindow` becomes an object with `set()`, probably a guarded holder from the window-message layer, so the pointer is not read and written unsynchronised across threads.

There are edge cases to handle. In `SetState` the `SetCommand` call happens before the `owns()` check. `SetCommand` holds the line for its own part, so on a busy line it should refuse rather than overwrite the buffer, but I need to confirm that it cannot leave a half-loaded command. In `waitUntilSettled` I do not check `owns()`. A refused `Transact` should come back as the new Busy result and end the loop with false. The capture thread needs the loan and borrow pair so it can use a line its parent thread holds.

Tests should pin these cases down. `Poll` must return false and send nothing while another thread holds the line. `SetState` and `Step` must fail without touching the line when the command lock is held. `Power` must succeed after a short-held lock is released, and must fail within its wait limit when the lock stays held, with the lock still set afterwards. Settle answers must never mix with a concurrent poll. A hook cleared during `DecodeStatus` must not be dereferenced.